When the web content process behind the dashboard crashes, is killed, or runs out of memory, the view keeps its last frame and stops responding. Nothing notices or recovers. The same happens in pop-out windows. A dead page should reload on its own. If it keeps dying, the user should be offered a way to reload it instead of getting stuck in a crash loop.

Right now the Coordinator acts as navigation delegate for the dashboard view and its pop-outs, but nothing reacts when a view's content process ends. NavigationDelegate is getting a webContentProcessDidTerminate hook, and the Coordinator has to override it. I'm putting the recovery policy in its own WebProcessRecovery object, which watches one view through a weak pointer. It reloads immediately if the view is shown, defers the reload until the view is shown if it isn't, and stops if the process ends again within a minute, leaving it to the user to reload. The factory gives the Coordinator a shared processRecovery for the dashboard view, so WebViewContainer::processRecovery can hand it to whoever shows and hides tabs.

Pop-outs share the page's process, but the factory never creates their views, so the Coordinator has to create a recovery for each one lazily, the first time it terminates. These go in popoutRecoveries_ as unique_ptrs and are marked shown, because a pop-out is on screen for as long as it exists. Keeping one recovery per pop-out means a second quick termination is recognised and the view isn't reloaded again. Recoveries whose view has gone away should be pruned so the vector doesn't keep growing. Tests should check that the dashboard's termination goes to its own recovery, that a pop-out reloads once and then stops, and that a recovery for a closed window is dropped.